The plugin list reader splits and trims lines with its own hand-written loop, separate from the settings file code that already does this. Plugin lists should follow the same line-ending and blank-trimming rules as settings files, so the two never drift apart.

Right now parsePluginList walks the text by '\n', cuts each line at '#', and trims blanks, tabs and '\r' itself. The settings store already has splitLines, which returns lines without their endings and picks "\r\n" or "\n" as the file's newline, and trimmed, which strips blanks and tabs. Both are static there, so the window code cannot use them. I will drop the static, declare both in the settings store header with their comments, include that header in the window code, and rewrite the loop to split, cut at '#', trim, and skip empty results. That is simpler than copying the helpers or keeping a second tokenizer.

The subtle point is '\r'. trimmed only strips blanks and tabs, so the new code relies on splitLines removing "\r\n" endings. I need to check how it handles a file with mixed endings, where a stray '\r' could survive. A test should cover a list written with "\r\n", comment-only and blank lines, and a path followed by a trailing comment.